Resolving a large plan on Windows is slow, and under Wine it is much worse. Each held folder opened below a base asks the system for its volume serial number again, even though it sits on the same volume as its parent. Each move of a held entry also asks the system for the entry's name, only to confirm what is already known from how it was opened. Every one of these asks is a round trip, and under Wine it goes through the mount manager. These repeated asks should be cut wherever the answer cannot have changed, and the checks that keep moves correct must stay as strict as they are now.

Today a HeldFolder's state carries a single shared Asked record that holds both the folder's name on its volume and its volume serial number. WalkBelow shares that record with the base only when the relative path is empty or only separators, meaning the same folder. For any real subfolder it gets a fresh record, so the first VolumeOf on it calls StatusOfHandle again. OpenEntry calls VolumeOf for every entry, so every newly walked-to folder pays at least one extra round trip. In MoveHeldEntry, the check before the rename calls IsHeldAt, which asks NameOnVolume of the entry handle and compares it with the expected path. That is another round trip for each move.

The volume part can be shared more widely than the name part. A folder reached by WalkBelow is on the base's volume, because the way down refuses mount points, which are links to a volume. So I'll split Asked into two shared records. The name one keeps its current sharing, same folder only. The volume one is copied from the base in WalkBelow every time. VolumeOf switches to the volume record. NameOnVolume keeps using `asked`. Both records keep the same struct and mutex, which is a little wasteful but simple. Another option is to store the volume in the chain's Handle objects. The shared_ptr is less invasive, though, and it matches how `asked` already works.

For the move check, the point is that a held entry cannot be renamed while it is held, and neither can the folder it was opened in. If the entry was opened by `fromName` in exactly the folder handle that `fromHeld` ends with, the system can tell us nothing new. So HeldEntry::State gains the folder handle it was opened in, shared from `chain.back()`, and the name it was opened by. A small predicate compares the two by pointer identity on the Handle and by exact name. When it matches, IsHeldAt is skipped. When it doesn't, the current query still runs. The name comparison is exact, not case-insensitive, so a case mismatch just falls back to asking the system, which stays correct.

The main edge case is a successful rename. After RenameTo the entry has another name in possibly another folder, so the saved opening must be cleared, and I set `openedIn` to null there. The state is reached through a const HeldEntry, so Get() apparently hands back mutable state. That needs a look, or the member needs to be mutable. If the rename is then rolled back with a second RenameTo, the entry is back at its old name but its opening stays cleared, and later checks take the slow path. That is fine.

The before-status comparison with `checked` is unchanged, so replaced content is still caught. The IsHeldAt after the move still runs against `toHeld` as before. Alongside this, the resolver batches LinkStatus calls folder by folder through a new LinkStatusesOf, so that each folder's volume is asked once. Sharing the volume with subfolders makes that work better.

Tests should pin down three things. First, LinkStatusesOf agrees with LinkStatus for present, missing, linked-folder and symlink paths. Second, moves still report Changed when an entry was replaced before it was held. Third, a second move of the same entry, after a rename and rollback, still verifies properly.